The conjugate-gradient solve and its multigrid preconditioner run every per-cell loop on a single thread, so large images leave most cores idle and solves are slow. The whole solve should spread across the available threads. Its results should stay reproducible no matter how the work is divided.

Today the MultigridPreconditioner keeps only a reference to the FineOperator. Its apply copies the residual into the image level's float buffer, runs the cycle, and copies the result back, all serially. Each cycle clears x, smooths, computes residual rows, restricts and prolongates one cell or row at a time. The solver's dot products, multiply and residual are serial as well. I want the preconditioner to share the solver's thread pool rather than build its own, so I pass a SolverThreads reference into the constructor and hold it next to fine_, as the class comment will now say. The reference is also handed to coarsenLevel during construction.

Through the pool, forCells will split the copy loops and the zeroing of x, and forRows will split the residual rows, since each row writes only to its own slice of d. The smoother, restrictResidual and prolongateAdd need a threads argument too. Their callers and the FineOperator multiply and residual signatures change along with them. On the solver side, dot products go through per-range sums combined in fixed lanes. A test should check that solutions match bit for bit across thread counts.